The board simulator can model stuck address and data lines on the flash chip, and the flash can be marked dead. It cannot model lines that are shorted together (wired-AND or wired-OR) or data lines that are open. The SRAM and SDRAM models are getting support for those faults, so the NOR flash needs it too. It should cover reads, writes and command cycles. Diagnostics that probe the flash should then see the same symptoms a real board with such wiring faults would show. A board with no wiring faults must behave exactly as it does today.

Today nor_flash::read and nor_flash::write map the offset to a word with word_index, which applies only the stuck address lines. read then applies the stuck data lines to the cell or status value. When flash_dead is set, read returns 0xFFFF through the data faults and write does nothing. Nothing models shorts or open lines. The fault set now carries flash_wires with an address part and load/store operations that take a held value for open lines, the same shape the SRAM and SDRAM code uses. I'll follow that pattern.

The address has to cross the wires first and then meet any stuck line at the chip, so I need a second index function that applies flash_wires.address before flash_address. The existing word_index stays the fast path when flash_wires.any() is false. For reads I'll split the chip-side logic (busy tracking, autoselect, status, plain cells) into read_chip. Then the plain read and the wired read share it, and only the wired read goes through load with held_. A dead chip still leaves the bus floating high, but now that 0xFFFF also passes through the data faults and the wires. For writes, the processor always drives all 16 lines, so store runs with a 0xFFFF lane mask. It has to run before the flash_dead and busy checks, because the processor drives the pins even when no chip accepts the store. The wired address also feeds the command decode (the low 11 bits), because command cycles use the same pins.

I need a held_ member in the header, probably initialised like SRAM's to HELD_BEFORE_ANY_STORE. Tests should check several things. A data short should change what a read returns. An address short should corrupt an unlock sequence so a program command is ignored. An open data line should return the last level stored, including a store made while the chip is dead. A board without wire faults should still read exactly as before.